The member variables in this listening panel, and in the other widget and controller classes around it, use an `m_` prefix with underscores (`m_overlay`, `m_card`, `m_button`). That differs from the naming style the project wants, where members are written as `m` followed by a capitalised name. The mixed style makes the code harder to read and search, and it produces churn whenever someone touches a file. Please bring this class, and its siblings such as the social composer, table cell and alert view, in line with that convention. The panel's behaviour must not change.

The listening panel builds its UI in the constructor. It creates a modal overlay and a card widget with a title label, a progress-bar meter, a wrapping message label and a "Done" button, then keeps pointers to them in members named `m_overlay`, `m_card`, `m_title`, `m_meter`, `m_message` and `m_button`. Every accessor first checks `m_overlay` before it touches a child widget. That guard matters because the overlay is held through something with a `.data()` accessor, probably a QPointer, so it can go null once the overlay is destroyed elsewhere. The destructor removes the panel from the `shown()` list and deletes the overlay.

Nothing here is functionally wrong. The need is purely one of convention. The project is moving member names from `m_foo` to `mFoo`, and the related classes (`SocialComposeViewController`, `TableViewCell`, `AlertView`) are getting the same treatment at the same time. Doing this file alongside them keeps the codebase consistent, so no file is left half-converted.

I considered the other obvious options. One is to leave the names alone and only enforce the style on new code. Another is to add trailing underscores or drop prefixes altogether. Both keep two styles alive side by side, and the sibling classes already settle on `mCamelCase`, so I follow them. Each name maps directly: the underscore goes and the first letter after it is capitalised. `m_overlay` becomes `mOverlay`, `m_message` becomes `mMessage`, and so on. Nothing gets renamed in meaning.

The header that declares these members has to change in step, or nothing compiles. So does any other file that reaches into these members by name, such as friend tests, if any exist; I still need to check that. Local variables like `overlay`, `layout`, `palette` and `bold` stay as they are. So do the method names `title()`, `message()` and `buttonTitle()`. I have to be careful that `mTitle` and `mMessage` don't collide with parameters or methods. The `setMessage(const QString& message)` parameter keeps its name, and since the member is now `mMessage` the two remain distinct. Likewise, `setButtonTitle(const QString& title)` doesn't shadow `mTitle`. In the social composer, renaming `m_textView` shortens the name by one character, so the continuation line of its `view::setFrame` call needs re-aligning to keep clang-format happy.

The edge cases are the existing null-overlay guards. They have to keep guarding with the renamed member in every accessor. I also want to confirm that the size logic in `setMessage` is untouched. It computes the wanted height with `heightForWidth` at `kCardWidth` and limits it to 20 less than the overlay height when that height is positive. The result is clamped so it never drops below `kCardHeight`, and the card is re-centred vertically on its old centre.

No new test is really needed. The existing panel tests should pass unchanged, and that is the point. They should still confirm that the title, the message, a level of 0.5 reading as 50 percent, the button title and enabled state, and `tapButton` emitting `buttonTapped` only when the button is enabled all behave as before. They should also confirm that once the overlay is gone the getters fall back to empty strings and 0, and the setters do nothing. A clean build across all the touched classes is the main check that no old name was missed.